Large instrument exports are read whole, with every cell of every data row kept as text, so memory grows with the file and very large exports strain or fail the preparation step. The reader is being changed to keep only the columns the analysis can use. That means the column choice, for each quantity and for the sample mass, has to be known from the column titles alone, before any row is read. The columns picked and the row counts reported must stay exactly as they are today.

Today `findColumn` picks a column for a quantity by looping over `file.titles`. It keeps a title when `titleFits` accepts its base, and drops one that carries a unit `unitScale` does not know for that quantity, such as "(code)" or "(sec)". It then weighs the fitting columns by how many rows hold numbers. `rowsWithNumbers` counts those rows by walking `file.rows`, indexing each row's `cells` and calling `parseNumber`. Both rely on every row being held in memory as strings.

The reader is changing to stream the file and keep only chosen columns. It answers per-row lookups and can count the numbers in a column itself, so `rowsWithNumbers` can simply ask `file.numbersIn(index)` for that count. The harder part is deciding which columns to keep before the rows exist. The title-only half of the selection has to be usable on a bare list of titles. So I move the fitting loop into its own function taking titles and a quantity, and `findColumn` calls it in place of its inline copy, keeping the same filters. On top of that I add a public entry that, for a quantity and an optional user-given name, returns the columns that could be chosen.

I don't try to run the full choice up front, because the rule that a sparsely filled column does not compete needs row counts, and those only exist after reading. So the candidate set is a deliberate superset: with no name, every fitting column; with a name, exactly the one column it resolves to, or none. The name resolves either as a 1-based number or as a title. A number must be whole and in range, so "0", "2.5" or a number past the last column gives nothing. A title matches case-insensitively on the whole title or on its base without the unit. One thing still needs a look: `findColumn` keeps its own handling of a named column, and its rules must agree with the new lookup. Otherwise the reader could drop the column the analysis later asks for, and the "no column titled" error would fire on a column that does exist. The code that builds the keep list must also take in the mass candidates and any `others` columns that `findColumn` reports.

A test should check that for assorted title sets, with and without names, the column `findColumn` picks is always among the candidates. It should cover numeric names at the edges (0, one past the end, fractions), case differences, a title matched by its base alone, and a fitting base with a foreign unit being left out. It should also confirm that `rowsWithNumbers` returns the same counts as before on files with short rows and text cells.